The XML reader still lets a small hostile document cost far more memory and time than it should. If a DTD declares a long default attribute, every element that omits it carries that value, and nothing bounds the total. A modest entity used many times inside one attribute value makes Expat build a large string before any of our checks runs. Attribute names and values across a whole document should have a total bound. Entity growth should be held to a tighter ratio to the document's size. The accepted document size should shrink closer to what a skin really is.

Today `OnStart` converts each attribute value to a `WString` and only then compares its length with `maxAttributeChars`. Nothing sums attributes across the document. `XmlLimits` caps depth, single attribute length, total text (`maxTextChars`) and document bytes. The parser sets Expat's amplification activation threshold to 1 MiB but leaves the maximum amplification factor at Expat's default. So two shapes get through. A DTD default of 60000 characters under the per-attribute limit, placed on 200 `<e/>` elements, costs the document almost nothing but delivers millions of characters. One 50-character entity repeated 30000 times in an attribute expands linearly, with no nesting, and Expat assembles the whole value before we see it.

For the entity case our handler is too late, so the bound has to be Expat's. I'll pass a configurable `maxEntityAmplification` through `XML_SetBillionLaughsAttackProtectionMaximumAmplification`, keeping the 1 MiB activation threshold, so small legitimate DTD use stays unaffected. For defaults, the natural spot is `OnStart`. I'll add a running `mAttributeChars` that counts names plus values and stop with "attributes too large" past `maxAttributeTotalChars`. Sizes should be measured on the UTF-8 Expat hands us, counting only bytes that start a character, before any wide conversion. That way a rejected element never allocates converted strings. The map gets built in a second pass only when every check has passed. Counting characters rather than bytes keeps this in step with how `maxTextChars` is described, so accented text isn't penalised twice as hard.

I'm also lowering `maxDocumentBytes` to 4 MiB, since skins are tens of kilobytes. That breaks the existing `HugeText` case: a 9 MiB document now trips the size limit before the text limit. A document can't reach 8 MiB of text directly any more, so the text bound only matters for expansion. I'll drop that case and exercise text and attribute totals with small limits instead.

On edge cases, both totals use strict greater-than, so reaching the limit exactly passes. Names must count too, or many attributes with empty values would escape. Line numbers on the error should point at the element that crossed the bound, not at the document start.

The tests should pin several things. With `maxTextChars` at 1000, a newline plus 999 characters (1000 in all) parses, and one more fails with "text content too large" on line 2. With `maxAttributeTotalChars` at 1000, two `nn` attributes, one of 498 ASCII and one of 498 two-byte characters, total exactly 1000 and pass. This only holds if characters, not bytes, are counted. Adding `n=""` fails on line 3. A 99-character default on twenty `<b/>` elements exceeds the bound. In the hostile-document suite, the linear repeated entity should be rejected with an "amplification" error, and the per-element default should fail with "attributes too large".